The sources are not laid out consistently with the project's formatting style. In this file the access specifiers sit flush with the class keyword, and a short switch case for the string registry type spreads over three lines where the style keeps it on one. Other files have lines that are too long or have misaligned comments. The code should be reformatted to the house style so diffs stay focused on real changes. Behaviour must not change.

This is a whitespace and layout pass only. In this file, the two platform classes, the Windows one and the one without a registry, both write "public:" at column zero. The style indents access specifiers by two spaces, so they should read "  public:". In GetKeyValue, the kRegString case assigns QString::fromLocal8Bit(cut) to KeyVal and breaks, all on separate lines. The formatter's setting for short case labels puts that on a single line. The kRegDword case keeps its comment and loop, so it stays multi-line. I won't touch the logic of reading the buffer or the byte loop.

The same pass is probably applied across the project, so other files also get reflowed. That means wrapping over-long lines, joining calls that now fit, and realigning trailing comments. Nothing here needs a new test. The check is that the build succeeds and the existing tests still pass unchanged, since any semantic difference would be a mistake.